Several of the device-flow test sources have lines that run past the column width the rest of the code keeps to: long comments, packed declarations, long assertions and pump_until calls with inline lambdas. They are hard to read side by side and break the project's formatting convention, so a formatter or format check would flag them. I want these test files wrapped to the usual width, including this one with the card-number and controller-write tests. Every test must still check exactly what it checks today, with the same values, messages and order.

In this file a few lines are too wide. The const CCardUID declarations put several full_number and short_number calls on one line. In the first test, b and s_full share a line. In the shift read/merge test, a and b_full share a line. The capacity test has an EXPECT_EQ that compares the item at 1362 with keys.back().number and streams "the first keys in store order" on the same line. Two tests wait for running() to reach CAdapterThread::CMD_NONE with the "q4t_from_db" toggle off, and each does this in one long ASSERT_TRUE(pump_until(...)) line. The sibling fixture files have the same problem in their header comments, in the kAdapterActions table, in the sim_keys initializer and in several pump_until assertions. These lines were probably written by hand without the formatter being run.

I only want to change layout. I could pull the repeated "command finished and toggle off" condition into a fixture helper, since it appears twice here, or shorten the variable names to make the lines fit. Either would touch test logic and widen the review. That would also make this tidy-up look like a real change. So I'll keep every expression as it is and let the formatter's wrapping rules decide where the breaks go.

Concretely, each multi-declarator const declaration gets the overflowing declarator on its own line, aligned under the first one. The streamed failure message moves to a continuation line after the EXPECT_EQ. For the long pump_until calls in this file, I break after ASSERT_TRUE( so that the lambda still fits on one continuation line. Where a trailing << window_status() or << history_lines().back() follows, the lambda body goes on its own line and the stream follows the closing parentheses. Comments are reflowed at word boundaries, and the action table is laid out in aligned columns.

The edge cases are about preserving meaning. The declarators must keep their order and their exact byte arguments, such as 0x11, 0x22, 0x33, 0x44, 0x55, 0x06 for s_full. Each streamed message must stay attached to the same assertion. Each lambda must capture by reference as before. The strings "q4t_from_db" and "Really want to write down lock opening time greater than 1 minute?" and the file-saved history text must stay unchanged, because the tests match against them.

I'm adding no new test, because behaviour does not change. The existing DeviceFlowTest and DeviceFaultsTest cases should compile and pass exactly as before, which is the real check that nothing shifted. Running the project's format check over these files afterwards should report no diffs. Any other test files the check still flags probably need the same treatment in the same pass.